Vessel drawing is more expensive than it needs to be. Every vessel is submitted to the GPU each frame, including those entirely behind the eye or off to the side of the view, so scenes with many vessels pay for geometry that never reaches the screen. On top of that, the fragment shader computes the specular highlight with a general pow() to the 40th power in every lit pixel. Vessels well outside the view should be skipped, and the highlight should cost less per pixel. No vessel may vanish while any part of it, including enlarged small vessels and meshes offset from the centre, is still on screen.

VesselRenderer::Draw walks every record. For each one it computes the eye-relative position, the distance, the pixel size and an enlargement factor that keeps small vessels at least kMinVesselPixels across. It then sets the rotation, colour and other uniforms and draws, with no test of whether the vessel is in front of the camera. The fragment shader raises the half-vector term to the 40th power with pow(), which on most hardware means a logarithm and an exponential for every pixel.

For the culling I want a bounding-sphere test against the view frustum's side planes and the near side, and I want it in eye-relative terms, because fromEye is already computed and the Eye gives forward, right and up axes. I could transform into clip space with EyeClip, but that works in floats and needs a perspective divide. Doing it in doubles with the half-angle tangents is simpler. Depth is the dot product with forward. Because the frustum is symmetric, I can take the absolute right and up components and test each against one plane only. The signed distance from the centre to the plane through the eye at tangent t is (across − depth·t)/√(1+t²). A sphere is out when that distance is above the radius, or when depth ≤ −radius. tanUp comes from kFieldOfViewDeg, and tanRight is tanUp times the aspect. This is conservative at the frustum corners, which is fine because it only errs toward drawing too much. I'm not testing a far plane.

The radius needs care. The vessel's size alone is not enough, because meshes carry offsets and may extend past that size. I take twice body.def.size as a base and widen it by the largest mesh offset length. Then I multiply by enlarge, since small vessels are scaled up on screen and must not be culled at their true size. The test has to come after enlarge is computed and before any uniforms are set, so a skipped vessel does no GL work. The function sits outside the anonymous namespace so it can be tested directly. I add the cmath include for tan and sqrt.

For the shader, x^40 = x^32·x^8, and I build that by repeated multiplication. It gives the same result up to rounding, and the max() clamp keeps the base non-negative. Tests should cover these cases: a sphere straight ahead is in view, and one behind the eye beyond its radius is out. A sphere just past a side edge is out, but it is in once its radius reaches across the edge. A sphere centred behind the eye but within its radius counts as in view. The horizontal limit should widen with the aspect.